Today the diagram window can only be moved with mouse drags. The wheel does nothing, the keyboard cannot steer the camera, and once a view has been dragged away there is no way back to an earlier one except Reset View. I want three things. The mouse wheel should zoom towards or away from the point under the pointer, or the target when the pointer is over the background. Arrow-style keys should move the camera. The View menu should get Back and Forward, which step through earlier camera positions. Opening a file should start a fresh history. Exploring a large diagram should not cost the user their place.

The view class currently hears the mouse through onMouseDown, onMouseUp and onMouseMove, and each of them only calls tellChanged. The camera is moved entirely by CZelMouseViewHandler during drags. Nothing turns wheel or key events into camera motion, and nothing remembers where the camera has been. The only way to get a known view is reset, done from the main window's menu. That is the missing piece: there is no input path for the wheel or keys, and there is no record of camera poses.

I'll keep the poses in a separate CMorCameraHistory member rather than in the view. The view then only decides when to record. Recording happens where a motion starts and where it ends. A press records the pose a drag starts from, because the camera may have been changed elsewhere, for example by the view-settings dialog. A release records where the drag ended. recordCamera skips the pose if it equals the current entry, so repeated presses don't pad the history. Wheel and key steps come in bursts, so recording every step would flood the history. Instead I'll run a settle timer on slot 0 through onTimeout0. Each step restarts it, and when the steps pause for SETTLE_SECONDS, endMotion draws the full frame and the pose is recorded. While a button is down the timer only refreshes the frame, and the release does the recording. Opening a file and resetView both restart or record the history, so Back never steps into a diagram that is no longer open.

For zoomAt I'll reuse the handler. I'll add turnBy, panBy, zoomBy and a scaleAbout that scales position and target about a point, so wheel zoom follows the pointer. Over the background there is no point to aim at, so it falls back to the target. navigateByKey has to give up on keys held with Ctrl, Alt or Meta, because Back and Forward sit on Alt+Left and Alt+Right in the menu. Ctrl shortcuts such as Ctrl+1 must still reach the menu. Sideways wheel movement is ignored. goBack and goForward return false at either end of the history, so the menu callbacks do nothing there. The handler must also refresh its scales on mouse-down, because the camera may have moved by wheel or keys since the last drag.

Tests should cover a few things: scaleAbout with zero, negative and non-finite factors leaves the camera untouched; a burst of wheel steps yields one history entry; a pose equal to the current one is not recorded again; Back then Forward restores the same pose; a new recording after Back drops the forward entries, which probably needs a check inside CMorCameraHistory; and modifier-held keys return false from navigateByKey.